When a database sync finds that the same passport was changed both by another engineer and locally, the engineer is asked which version to keep. Nothing in that question shows what actually differs, so the choice is made blind. The question should offer a "Сравнить…" option that opens the usual version comparison: the other engineer's version as the earlier side and the engineer's own as the later. Closing it should bring the same question back, so the engineer can then choose, for example "Оставить ваш", with the usual summary afterwards.

Today a sync that meets a passport changed on both sides probably stops and asks the engineer to pick a side in a message box whose text contains "изменён и у вас". As far as I can tell, that box only offers choices of which side to keep. The engineer cannot see that the other side changed a phase timing while they only renamed the school. That is exactly what they need to know before discarding one side.

The history window already has a comparison view. It is a dialog named VersionCompareDialog holding a TComparePanel whose Diff() returns a TPassportDiff. That diff splits into an Info part, a list of JSON paths with before and after values, and a Scheme part with Changed, Added and Removed entries. I would rather reuse that dialog from the conflict question than build a second way of presenting passport differences. Two views would drift apart, and engineers already know how to read this one. I will add a "Сравнить…" button to the conflict box. Pressing it opens the comparison, and after that dialog closes the same question is asked again. This probably means turning the single question into a loop that ends only on a keep choice.

The direction of the comparison matters. I put the other version on the before side and the engineer's own on the after side. The panel then reads as "what your copy changes relative to theirs", which is what keeping yours would impose. With the test data, that means the phase value shows 15 before and 12 after, and the scheme shows the school line ending in "лицей" on the after side.

There are a few edge cases. The compare dialog may be dismissed by rejection, which must not count as a decision. The question must simply return. Pressing "Сравнить…" more than once should work the same way each time. The final summary should be unchanged, still naming the passport and the side kept. Choosing "Оставить ваш" after comparing must leave the local info.txt exactly as it was.

The test sets up a bare shared repository, initialises the database with it as remote and clones a second working copy. In that copy it changes phase 2's second value from 12 to 15 and syncs. Locally it renames "школа" to "лицей" in map.txt. It then triggers SyncDatabaseAction. The answerer captures the diff when the compare dialog appears and rejects it. On the conflict box it clicks "Сравнить…" the first time and "Оставить ваш" the second time. Clicking buttons by label needs QAbstractButton, so the test file gains that include.

The test pins down these points. The question is asked exactly twice. The captured diff has one info change at /phases/1/tmain/0, with 15 before and 12 after. It has one changed scheme entry whose last line is "д. 22, лицей", and nothing added or removed. The last box reports "Паспорт СО № 1: оставлен ваш". The local info.txt still equals the sample.